The notice that ShowNotice raises wraps its lines wherever the message box decides, so a long line, such as one holding a folder path, gets broken mid-path and is hard to read. The notice's lines should break only where the text itself breaks them. It should still fit on the screen when a line is very long.

ShowNotice builds a QMessageBox with plain text, an OK button that is both default and escape, delete-on-close and a topmost, non-blocking stay. The box lays out its label with its own width limit, so any line longer than that wraps at some arbitrary point. The message is made of short lines that already carry their own breaks, so that wrapping only damages a path. I won't fight the box's layout or write my own dialog. Instead I look up the box's internal label by its object name, qt_msgbox_label, measure each newline-separated line with the label's font metrics, and set the label's minimum width to the widest line plus a little slack.

A very long line must not push the box off screen. So I cap the width at the primary screen's available width minus a margin, and fall back to 800 if there is no screen. If the label isn't found, nothing changes. To check it, a notice with a long path line should show that line unbroken, and one with an over-wide line should stay on screen.